The Python module functions and the Session methods expose only their call signature as a docstring. Users calling help() get no description of what a function does. The interface callable list, meanwhile, carries full prose descriptions. Python docstrings should include the same descriptions, drawn from one place, so the two never drift apart.

Today the method() template in the Python binding helper builds each PyMethodDef docstring from text_signature(signature) alone. So kModuleFunctions (heart_rate, hrv_metric, peak_positions, region_of_interest, vital_info, beats, read_recording_call) and kSessionMethods have signature-only docs. The descriptive text lives only as string literals inside the interface's functions() and session_operations() tables. I could duplicate those literals into the Python layer. That invites divergence, so I'll move each description into a shared header of named constants, types/callable_docs.h. Both the interface tables and the Python bindings will reference it. The interface wraps each one in std::string.

method() will take a std::string_view doc and pass it to text_signature alongside the signature. That function needs a matching overload or parameter change, which still needs a look. The result stays in a function-local static keyed per template instantiation, so the c_str() pointer outlives the table. Every method() call site must now supply a doc. Descriptions with no interface counterpart, such as estimating heart rate or finding beats, also need constants in the header. A test should check that each module function's and Session method's __doc__ contains both its signature line and its description text, and that the interface descriptions are unchanged.